The messages page test for sending texts and pictures only checks what gets stored. It never checks what the thread actually displays. Nothing pins down that the sent messages appear in the thread in stored order, or that the thread stays scrolled to the newest message at the bottom. Nothing keeps a snapshot of that state either, so a regression in the visible conversation could pass unnoticed.

Today the test sends a whitespace-only text and a picture and then asserts on stored(): three entries, with the third carrying an image and an empty mensagem. The on-screen thread is never checked. I want the same test to also wait until page->shownMessages() reaches 3. Display probably lags the store through a listener, so I use waitUntil rather than a direct check. Then I check that the first shown message is the "   " one, which confirms the thread order matches storage and that the whitespace text is shown as typed. To cover "newest at the bottom" I compare threadView()'s vertical scroll bar value with its maximum. That needs the QScrollArea and QScrollBar includes.

Last, I save a snapshot named messages_page_sent_pictures so the rendered thread gets reviewed visually. The picture fixture's fill is a dark blue today. I'm switching it to a green, probably so the picture is easy to tell apart in the snapshot. The stored-image assertions don't depend on the colour, so they still hold.